When an absolute value is typed into the lambda emulation value-entry dialog and the selected lambda type's voltage cells cannot hold it, the cells quietly end up at the nearest end of the range. For example, 2.5 V becomes 1 V. The user is never told, so they may think their value was applied. The dialog should say so: it should give the range a cell holds and the value actually taken. It should say nothing for values in range and for offsets.

Right now CmdRet_Click reads the operation and the number, sets confirmed_, and accepts. The clamping happens later, when ApplyEnterValueCell turns the value into cells, so the dialog never learns that anything was cut. To warn the user, the dialog needs to know the cell mode, meaning whether the cells hold offsets and which lambda index applies. I'll pass a CellMode into the constructor and keep it in mode_. I don't want the dialog to copy the limit arithmetic. Instead I'll add two helpers in the emulation math next to CheckEnterValue. ClampedAbsoluteVolts returns the volts the value is clamped to, or nothing if the mode is offset or the value fits after rounding to millivolts. CellVoltRange gives the low and high volts from LimitsOf. Both use the same millivolt rounding and limits as the cell path, so the warning matches what the cells really get.

The box should only appear for OperAbsolute. I'll set confirmed_ before showing the box, because a key released on the box must not confirm a second time. The message comes from a new calibration text. Its numbers are formatted in general form with the context's decimal separator. Result stays the typed value, and clamping still happens per cell. The test should cover four cases: 2.5 on index 1, which reports "0 V to 1 V", 1 V taken. 0.5 on index 4, which is taken at 0.8 V. 0.45 in range, with no box. An offset of 127, with no box. It should also check that Result is unchanged and that the box title is AppTitle. Every caller constructing this dialog now has to pass the mode.